Asking for a binomial coefficient with first argument above the binomial limit fails with a "too large" error, even when the second argument is 0 or equal to the first. Those cases always equal 1 and should return 1 for any size.

Right now binomial_alias reads both arguments as small integers, returns 0 when ib is negative or greater than ia, and then calls abandon with binomial_too_large_error whenever ia is over binomial_limit. That check takes no account of ib. So B(n, 0) and B(n, n) for a large n are rejected, although neither needs any real computation. I could return 1 straight away with set_integer. But each mode's routine gives its answer in its own form, so a bare integer may not match what the mode expects. Folding both cases into B(0, 0) instead, by setting ia and ib to 0 before the limit check, lets them pass the limit check and lets the normal per-mode path produce the 1. That is why ia and ib can no longer be const.

Negative ib and ib > ia still return 0 before the fold, so those results do not change. A test should check that B(n, 0) and B(n, n) give 1 in each mode for an n above binomial_limit. It should also check that B(n, 1) at that size still reports the too-large error, and that small cases are unchanged.